Opening a network serial port, and surveying the configured ports, currently waits on each server in turn. For RFC 2217 ports the wait happens inside the port itself while the COM-PORT option is negotiated and the line settings are confirmed. With several silent servers, a survey therefore costs one connect time-out per server. These waits should behave like every other wait on the link: events keep running, the link stays held so any command an event starts is refused, and silent servers are probed together so that several of them cost about one time-out.

Today `Rfc2217Port::setUpLine` does the whole line setup as one blocking call. It sends WILL COM-PORT-OPTION plus the BINARY requests, then calls `waitUntil` with the caller's deadline until the COM-PORT option is no longer `Asked`. If the option did not end up `On` it returns `comPortError()`. Otherwise it sends `line_->requests()` and waits again until the `LineCheck` verdict is no longer `Pending`, returning `lineSettingError()` unless it was `Accepted`. Because the port owns the wait, whoever drives it can only finish one port before starting the next. That is why silent servers add up instead of overlapping.

My plan is to make the RFC 2217 side a polled state machine and leave the waiting to the shared TCP port code. `startLine()` only sends the opening negotiation. `lineState()` reports `Pending` while the option is `Asked` or the verdict is pending, `Ready` when the verdict is `Accepted`, and `Failed` otherwise. `lineError()` picks the message: `comPortError()` if the option is not `On`, `lineSettingError()` if it is. `noteLine` becomes the `lineUp()` override; it is no longer const, which fits an override that the base calls. I could keep `setUpLine` and just pass a shorter deadline, but that would still serialise the ports and keep waits that bypass the link's normal wait. The header has to declare the four overrides and the new member. The base class probably needs the `Line` enum and a loop that polls several ports at once; that part still needs a look.

The step that used to sit between the two waits, sending the line requests once DO arrives, has to move into `received()`. There, after the telnet replies are taken, I append `line_->requests()` the first time the option reads `On`. The two go out in a single `sendRaw`. A `settingsAsked_` flag stops the requests being re-sent on every later packet, and `reset()` clears it so a reconnect asks again. If the server answers DONT instead, the option never becomes `On`. No requests are sent in that case, and `lineState()` reports `Failed` with the COM-PORT message.

The test should pin down the visible behaviour. A timer event fired while a port is opening, or while the survey runs, must actually run, and the exchange it tries to begin must be refused. Opening a silent port must fail. A survey over one raw and two RFC 2217 silent servers must mark all three unavailable in under two time-outs and a short read. Afterwards the link must be free again. The rig's `AddressedPort` now probably takes the pump, so the existing test setup needs that argument too.